When a server answers a manifest or patch list request with an error status, the launcher accepts the body as the document unless it begins with "<". An error answer should never be taken for a document, and such a page should be logged with its HTTP status so problems can be diagnosed.

Today FetchDocument also returns NotThere when the fetched bytes start with "<", on the idea that no document of ours begins that way. A server that answers with an error status and a body that is not HTML gets past that test and comes back as Fetched, so the caller then tries to parse an error body as a manifest or list. An error page is also folded into NotThere, so callers cannot tell "server says it has none" apart from "server sent a page of its own". I plan to check AnswerIsTheFile(fetcher) as well as the "<" test and return a separate ErrorPage result. I keep the HTML check too, since a server might send a page with a success status.

Both callers still treat ErrorPage as "nothing published": FetchVersionManifest maps it to NotPublished and ParsePatchList to NoPatchList. The one difference is that they first log fetcher.OpenedHttpStatus(). Since DocumentFetch gains a value, every switch on it needs a look. Tests should pin down three cases: an error status with a non-HTML body gives ErrorPage, a success status with a "<" body gives ErrorPage, and a success status with an ordinary body gives Fetched.